The source no longer matches the project's formatting rules. Test case structs are squeezed onto one line. Initializer lists and call arguments run past the column limit. Short one-line function bodies are sometimes split across several lines, and other times they are kept on one line. I want the changed sources reformatted to match the configured style exactly, with no change in behaviour, so a format check passes and later edits produce clean, readable diffs.

In this test file, the keyboard test declares its local `Case` struct on a single line. Its table of six focus/key/go/stop rows is packed three to a line, and those lines run wide. In the context-menu test, a `QTest::mouseClick` call that computes the centre of the Cancel action's geometry is also over the limit. The other sources show the same drift: one-line structs, overlong `EXPECT` and `qWaitFor` lines, and inconsistent bodies in places such as `QtWindow::title` and `DriveOfEntry`.

I'm running the formatter over the sources rather than fixing only the longest lines by hand. That way every file ends up in one consistent style. The results follow the config: struct members each get their own line, the case table gets re-wrapped into aligned columns, the long call gets broken after the modifier argument, and short accessors collapse onto one line. That includes bodies someone deliberately expanded elsewhere, which I accept for the sake of consistency. Some of the touched bodies also carry comments, such as the Cancel note in `showContextMenu`, and those comments get re-aligned.

Nothing semantic should change. The six keyboard cases must keep the same values in the same order. The Cancel click must target the same point. The other edited tables also have to stay intact, which matters most for DisplayCheck's eleven environment rows. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.